The user-side API calls such as SendMessageA, GetMessage, DispatchMessage, SetTimer, KillTimer, PostMessageA, RegisterClassA, CreateWindowExA, DestroyWindow and the timer and queue helpers are being taken off the process object. They become free functions that take the process as their first argument. The tests still call them as process members, so they stop building. The edit-control caret-timer test, and the scroll-bar, retrieval and timer tests, need to call the new form so the suite compiles and keeps covering the same behaviour.

Today the caret-timer test in this file calls SendMessageA, GetMessage and DispatchMessage as methods on process, and earliest_timer_due the same way. The surrounding work moves these entry points into free functions that take the process by reference. That makes a call like SendMessageA(*process, h, wm_setfocus, 0, 0) the only form that compiles. They are declared in the user API header, so this file has to include windows/user/user_api.h next to the other windows/user headers. Only the calls move. process->GetTickCount() stays a member call because it is not a user API. The loop logic stays as it is: it stops after three caret ticks, dispatches each message, and samples pixel(12, 11) after dispatch.

I am rewriting the call sites rather than keeping thin member forwarders on the process. Forwarders would keep two ways of calling the same thing, and the other test files are all being moved to the same free-function form in this same change. Nothing about behaviour should shift. The test should still show three caret ticks on the clock, a white pixel once the focus is gone, and earliest_timer_due answering nullopt for the window after WM_KILLFOCUS. The argument order after the process has to match the old member signatures exactly. That matters most for GetMessage's filter arguments and earliest_timer_due's range, where swapped zeros would go unnoticed here.